When a camera reports a feature invalid while a write to it is in flight, and by the time the write returns it holds a different value than the one typed, the feature tree still shows the typed value. The tree should show what the camera actually holds.

Today ZelFeatureTreeModel::setData calls manager->SetValue and, if it succeeds and the feature is not a command, writes the typed value into the item. If the camera fires an invalidation during SetValue, OnFeatureInvalidated re-reads the feature and stores the camera's value. The caller then overwrites that fresh value with the stale typed one. So the order of events is the bug: the write's bookkeeping runs last and wins. I'll keep a running count of re-reads that OnFeatureInvalidated bumps after setFeatureData, snapshot it before SetValue, and only apply the written value if no re-read happened. Any re-read during the write counts, not only one of this feature. That is coarse but leans toward trusting the camera, and it avoids tracking names. A counter is simpler than a per-item flag, which would also need resetting.

The refused-write path already shows the camera value, so it stays as it is. The test registers an invalidate callback for TestGridValue. On the first featureInvalidated signal for TestGridValue it has the remote set the value to 13. It writes 7, checks the adjustment fired, and expects the cell to read "13". Then it unregisters the callback.